The source formatting is inconsistent with the style we want across the project. Lines run past the column limit, one-line function bodies sit on a single line, and comments after code are preceded by two spaces. We want the code reformatted to one consistent style so that it reads evenly and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the code follows an older layout. The accessors `ozmGetTextureManager` and `ozmSetTextureManager` are written with their bodies on the same line. The `if` condition inside the loop in `FindByName` runs long because it chains the name check and the folder check with `NamesEqual` in one line. The closing `} // namespace` and the comment after `sequences_.Clear()` use two spaces before the `//`. The other files in the project have the same patterns: long calls to `ozmQueueText`, `ozmQueueOutline` and `CreateImage`, single-line helper bodies, and two-space trailing comments. So the cleanest fix is one formatter pass everywhere, not hand edits to each file.

I apply the style mechanically. Short function bodies move onto their own braced lines. Long boolean chains break after `&&` or `||`, and the continuation lines up with the opening operand. Trailing comments get a single space. Include order becomes alphabetical, which swaps the two draw headers in the path-joining file. The edits are whitespace and ordering only, so there are no edge cases in behaviour. The useful check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.